Preparing a list for printing is slow on large lists. The summary's count and column sums are built by fetching every print row into the application and adding them one at a time. The totals should come out the same, but the work should be cheap, so that printing a big list doesn't stall.

Today sumPrintRows runs the full print query forward-only. It copies each row into a QVariantList and feeds it to ReportTotals::add. Every 512 rows it calls the step callback, which reports progress and can cancel, and it returns nullopt when cancelled. That is one round trip per row only to produce a count and a few money sums. The database can compute those in a single aggregate statement. I'll have ListFilter build a SELECT of count(*) plus MONEYSUM over each print column that is both money and totalled, and NULL for the other columns. It uses the print query's FROM, condition and params. ReportTotals then needs a constructor that takes a row count and already-summed values. The leading row-number column gets a null entry, and rows_ is overwritten after add() so the count isn't off by one.

Because it is now one statement, step can't be polled. Cancellation mid-sum goes away, and the job's progress only shows that it is running. The header and the job lambda change to match. The perf tool drops its QTest dependency in favour of a small key helper. A test should check that the new sums and count match the old row-by-row totals on a list with null money cells and non-totalled columns. It should also cover an empty list, with a count of 0 and null sums.